Adding a node is refused in the UI for subnets whose protocol does not show nodes in the tree, but the editing routine itself does not enforce this. A call that gets past the menu state, such as a stale selection or a test, can still put a node into such a subnet. The project then holds nodes the tree never displays. The routine should refuse quietly and leave the project unchanged, the same way the menus already decide. While in this code, the item reference and outcome types should follow the editor's new item-reference naming.

Right now `AddNode`'s opening guard checks only two things. The first is that the target is a subnet or node item with a slot in range, through `IsSubnetOrNode`. The second is the two-subnet limits, through `RefusedByTwoSubnetRules`. Nothing asks whether the target's subnet is the kind that lists nodes. The enabling code asks that question through `SubnetShowsNodes`, which now becomes `SubnetShowsChildren`, for both `menuAddNode` and `contextAddNode`. So the rule lives only in the UI. Any path that reaches `AddNode` without going through the menu state can append to `m_Config[slot]` for a subnet that hides its nodes.

I want the editing routine to apply the same predicate the menus use. Then the two cannot drift apart, and `PasteNode` already guards itself with it. I put the check right after `IsSubnetOrNode` and before `RefusedByTwoSubnetRules`. The order matters because the two-subnet check can show the RS-232 message through `edit.prompt.MessageText`. A subnet that shows no nodes should be refused silently, not with a message about RS-232 node limits. I use `target.slot` for the check. That is correct for a subnet target, and it is also correct for a node target, because a node's slot is its owning subnet.

The type rename runs through the whole editor. `TreeSelection` becomes `ItemRef` and `TreeItemKind` becomes `ItemKind`, so this file has to follow: `IsSubnetOrNode`, `RefusedByTwoSubnetRules`, `NodeOf`, `AddNode` and `DeleteNode`. The outcome's selection probably becomes optional. The command-editing code now returns `std::nullopt` where it used to build an empty selection. `DeleteNode` should therefore return `{true, std::nullopt}` rather than a default-constructed reference, so that "nothing to select" is explicit and not a sentinel item. Other files in the editor, such as command editing, enabling, copy/paste and the test fixture, move to the new names at the same time. I still need to check any remaining callers that build or inspect the old type.

For edge cases, an out-of-range slot is caught by `IsSubnetOrNode` before `SubnetShowsChildren` is called, so the new check never sees a bad index. The full-subnet path, where `count >= kMaxNodesPerSubnet`, and the address assignment are untouched, and so is the node shifting in `DeleteNode`. In two-subnet mode, an RS-232 subnet that shows nodes still gets its message exactly as before.

A test should call `AddNode` on a subnet whose protocol hides nodes. It should assert that the outcome is empty, that `NodesInUse()` is unchanged, that `ConfigModified` stays false, and that no prompt message was raised. The same test should cover a node target in such a subnet, if the fixture can build one. Separately, a test should confirm that `DeleteNode` reports success with no selection to restore, and that an ordinary node-showing subnet still accepts a new node.